A diagnostic run always exits 0 once it finishes, whatever it finds, so CI and scripts cannot gate on the result. Add `--fail-on warning|danger`, which makes the run exit with code 3 when a node or Pod reaches that level or worse. Also add a `diff <old report dir> <new report dir>` subcommand that compares two runs.

Today runMain parses flags with parseCommandLine, runs the stages, logs the completion banner and report directory, and then returns 0 unconditionally. The report's severity never reaches the exit status. I want the final status to come from the report and the new cli.failOn value. The decision belongs in a small helper, failOnVerdict, that returns both a status and an optional log line. That keeps runMain thin and lets the threshold logic be tested without a real run. When failOn is empty, the status has to stay 0 and no extra line should be printed. The flag parser rejects anything other than warning or danger, so runMain can trust the value.

The diff subcommand is not a flag, so I check argv[1] against kDiffCommand before compilePatterns and flag parsing. I then hand the remaining arguments to runDiffCommand. Tests should pin down a few things. An empty failOn returns 0 even when there are dangers. "danger" returns 0 when the worst finding is a warning. "warning" returns 3 on either level. A bad --fail-on value is a parse error.